In the device editor, the "Bild/Text anzeigen" button only looks at the file named in the picture path. When that file has since been moved or deleted, the picture stored with the device can't be seen at all, even though the database still holds it. The device list also doesn't let anyone open a picture from its picture flag column. Both places should show the stored picture in the picture viewer. A device without a picture should open nothing and show no complaint. Users keep these pictures precisely because the original files don't last.

Right now the show button in the file binding goes straight to the path in the memo field and tries to display that file. For a device whose BILDPFAD points at "/nicht/mehr/da.bmp" this is a dead end, even though BILD holds the bytes. The binding already knows whether a picture is stored (the BILDDATA flag, held in m_stored) and which path was loaded (m_loadedPath). So the right rule is this: if something is stored and the path is still the loaded one, show the stored bytes. Otherwise the user has picked a new file, and that file is what they mean to see. I'd rather give the binding a hook for showing stored content than teach it about the viewer. The device record, or the list, knows how to fetch BILD and open the viewer dialog, and literature texts need the same hook for their own viewer.

The list needs the same behaviour on its BILDDATA column. A click on a row flagged "J" opens the viewer with that device's stored picture. A click on a row without a picture must open nothing, and it should not pop a message like "kein Bild" either, since an empty flag already tells the user there is nothing there. The literature list gets the same treatment for TEXTDATA, so the two records should share one mechanism rather than each growing its own.

The existing test stores a fake picture: a BMP signature plus 64 filler bytes. That was fine while nobody looked at the bytes. Now the viewer has to decode them, and those bytes are probably not a valid image. So I'll build a real 4×3 image with QImage, fill it, and save it as BMP into a QBuffer. The round trip through the database still compares byte for byte, so the keep-the-picture assertion stays meaningful.

The test should pin down three things. First, in the editor, pressing BitBtn1 while the file is gone opens exactly one "TViewForm" titled "Bildanzeige". Second, after saving without a new file, the stored bytes are unchanged. Third, in a fresh overview with a second device "Waage" that has no picture, the BILDDATA column reads "J" and "". Clicking row 1 then adds one more TViewForm, clicking row 2 adds none, and no message containing "kein Bild" is recorded. The cancelled file dialog, which leaves the path as it was, should still behave as before.